The bench's heartbeat workload doesn't show what snapshots cost. I want to see how much acknowledgement-to-durable and commit latency grow while a snapshot is running, and whether a SIGKILL during a snapshot loses acknowledged changes. I also want to compare idle snapshot time against another server build.

Options currently holds the heartbeat registry sizes and heartbeatSeconds, plus a kill count for the separate kill test. Nothing measures snapshots, so the settings for that run have to live beside the heartbeat fields. Those settings are a segment length, a list of kill counts and a baseline server path. The snapshot run belongs to each heartbeat size, so it runs only with the heartbeat sizes rather than as a standalone workload. That is why snapshotSegmentSeconds defaults to 10, and 0 means the run is left out, the same way kills = 0 means no kill test.

snapshotKills is a vector where the last count carries over to any sizes after it. An empty vector leaves the kills out. An empty baselineServer means no baseline. The parser has to accept "0" explicitly, since parseSeconds probably rejects zero. The usage text and the known-flag list need the three new flags too. Tests should pin down three things: --snapshot-segments 0 gives 0, a short kill list extends to the remaining sizes, and the defaults hold when the flags are absent.